A freshly created simulated machine has no system BCD store. The code that finds the store's host file lives privately inside the simulated registry, so nothing else can reach it. New machines should come with a default system store written at creation, so boot-configuration tooling has something to open from the start.

Today SimRegistry::SystemStoreFile works out where the system BCD store lives. On a UEFI machine it is \EFI\Microsoft\Boot\BCD on one of the volumes. On a BIOS machine it is \Boot\BCD, tried on the system drive first and then on each volume with a GUID. It maps each candidate to a host path and returns the first one that is a regular file. Machine creation is going to write a default store through bcd::WriteDefaultSystemStore, and that code will probably need the same lookup. Since this is a private member of the registry, other code cannot call it.

I move the logic unchanged into a free function, FindSystemStoreFile(const Machine&), next to DefaultMountTable, and declare it in the vlm::sim header. SystemStoreFile just forwards to it. I do this instead of copying the search so that the registry and the store writer cannot disagree about which file is the system store. A test should check that the store is found on both UEFI and BIOS machines, including the BIOS system-drive case, and that the result is nullopt when no candidate file exists.